Every p-y criterion carries its own copy of the same work: walking the nodes of a layer, gathering the node's properties, storing the secant modulus in solution mode, and printing the data block and 17-point curves in report mode. These copies can drift apart. Each criterion should supply only its curve, with the loops and writing kept in one place. Curves built during a loading case's solution passes should also be reused.

Today this header declares the shared state for the criteria. PYCriterionData holds the layer node range, the direction count, the work array and the output depths. It also declares helpers such as Direction_Sign and Sloping_Ground_Factor, and each criterion calls these from inside its own loop. Soft clay, for example, has its own Compute_Soft_Clay with a private Soft_Clay_Curve. I want one driver that owns the node loop, the property gathering (width, p and y multipliers, units, cyclic, slope), the modulus storage with its NaN handling, and the report writing. A criterion then becomes a build function plus curve methods. I prefer this to trimming each criterion in place, because the duplicate loops are what drift.

Sloping ground currently goes through Sloping_Ground_Factor using the sign of the deflection. The driver instead classifies each node as Zero, Positive, Negative or Not_A_Number against the same 1e-20 threshold, so the kNoDirection constant moves into the driver and the factor helper is dropped from this header. The driver also needs somewhere to keep curves across passes, so PYCriterionData gets a curve cache and this header includes the driver's header. Every caller of Sloping_Ground_Factor still needs a look. Tests should check that soft-clay moduli and printed curves match the current output, including sloping ground where the deflection is near zero, and that a cached curve is rebuilt when the side of deflection changes.